The background spectrum learned while no note sounds takes about a second to forget a string that is still ringing when the reading starts. Meanwhile that decaying string sits in the background and can hide a new note's partials at the same frequency. The background should drop quickly when the band goes quiet, and still rise only slowly.

Today medir blends each new windowed spectrum into media_ with one weight. It uses 1.0 for the first measurement and kPeso, 0.1, after that, so each bin follows its level the same way whether the level is rising or falling. With a measurement every kPassoS that gives a mean about a second long. A string that was ringing when the fine reading lost the note is learned as background, and it leaves only slowly as it fades. Until then, a new note on that string, or one sharing a partial with it, does not stand far enough above the background and is not taken as the note.

I am making the mean asymmetric. When a bin's new magnitude is below its current mean, the weight is a larger kPesoDescendo of 0.5; otherwise it stays kPeso. The first measurement still takes weight 1.0. Raising kPeso everywhere would also let brief noise bursts pull the background up quickly, which is what the slow mean exists to prevent. Keeping the slow rise and making only the fall fast avoids that. The header comment needs to say that the mean comes down quickly. A test should check that a bin falls by half of the gap per step when the input drops and by a tenth when it rises, and that the first measurement is copied exactly.